When a collection run is stopped or fails partway, the end report gives only the overall end line, the shortfalls and the waiting time. It does not say how far each forum got. It also says nothing about the real-time nickname and ID files: how many lines each holds, how many IDs are still missing, and whether some lines were not written. A user who stops a long run cannot tell where it left off or what is already saved. The report should list each forum's standing and describe what the saved files hold and what the next run will fill in.

Today the run report builds its lines from a RunResult. The pieces are the end message, RunShortfalls for each forum (what was given up), RunWaitsText, and UnfinishedItems for the "未完成.txt" list. ForumSummary holds members, lookups and page counts. It does not record how far into the forum's page order the run got, or how many pages the job covers. RunResult has an unwritten count but no record of the real-time files. So the report can't describe a stopped run. I'm adding pageReached and pageCount to ForumSummary, plus a SavedFiles struct and a lookupsLeft field on RunResult. The collector has to fill these in, and that code still needs a look. The collector test I'm adding checks that a stopped forum reports pageCount 100 and a pageReached consistent with its members.

ForumStandings switches on ForumState. Finished gives "《旧版》：完成". Collecting, Incomplete and Stopped get a reach phrase and then the state text. The reach reads "读到第6/42页", or "读到第3页" when pageCount is 0 because the pager was never read, or "一页也没读到" when pageReached is 0. NotStarted and Waiting are collected into one line, joined with "、" and ending in the NotStarted state text. Writing one line per unstarted forum would flood the report for a long job. When there are more than five, I keep only the first five names and add "等N个贴吧" to the last. To do this I extend Joined with a separator parameter that defaults to "，", so existing callers don't change. I considered reusing RunShortfalls for this, but that function describes what was given up, not progress, so a separate function reads more cleanly.

SavedFilesLines returns nothing when nicknameFile is empty, meaning the job saves nothing in real time. Otherwise it always gives the nickname line, even with zero lines. It gives the ID line only if userIdFile is set, and adds "还有N个会员的ID没有查完" when lookupsLeft is positive. The unwritten line says the missing lines are in the ledger ("都记在采集记录里"), but only when the ledger write didn't fail. When ledgerFailed is set, a further line says the last pages will be read again next time. These wordings are worded with care so they don't promise something the ledger can't deliver.

RunDetails ties it together. It puts the standings first, but only for Stopped or Failed runs, because a run that reached its end already reported progress as it went. Then come the shortfalls, the proxies' notes and the wait line. The callers that print the end message probably need to switch to RunDetails, and that still needs checking.

The tests should pin down each state's wording, including the no-pager and zero-page cases. They should check that Waiting merges with NotStarted, and that seven unstarted forums collapse to five names with "等7个贴吧". For the files they should cover an empty result, a nickname-only job, zero counts, lookupsLeft, and unwritten lines with and without a ledger failure.